Loading the catalogue of generated declarations into the work database has two problems. First, a process that loads it can rewrite the catalogue table at the same moment as another process writing into the same program folder. Loading should wait a while for the other writer. If the folder stays busy, it should tell the user under "Carga Declarações" that the folder is in use and leave the earlier rows untouched. Second, a declaration file whose first line is too short to be a header should not cause a fault. It should still be listed, with a blank event date.

Today loadCatalogue does everything in one pass. It resolves the program folder, looks for GERADA and collects the folders whose names have no extension. It clears IDENTIFICACAO and inserts one row per folder as CatalogueLoad::consider produces it. The result is 1 when there is nothing to list. No other process is kept out while it deletes and inserts. Separately, slashedDate takes fixed substrings at offsets 0, 2 and 4 of the text it is given. A first line like "KOVALDX" is only seven characters, so those offsets cannot hold a date, and I want that case to end in blanks rather than a fault.

I plan to split the work. A read-only scanCatalogue walks the folders, tells the user about bad names and unreadable headers through the prompts, and returns the rows already sorted by CNPJ, name, year and type. It takes no lock. loadCatalogue then takes the program folder's write lock with a WriteLockWait, replaces the table and writes the rows. Scanning first keeps the lock held only for the writes. It also lets screens that only need a list use the scan without touching the database. The return values become named constants: listed, empty, and a new busy value of 2. When the lock cannot be had, the message is folderInUseMessage(program) under "Carga Declarações", and the table is not touched. For slashedDate, I pad the first eight characters with spaces, so a short line gives "  /  /    ".

The tests should pin down three things. A lock held on the normalised absolute program folder makes the load return kCatalogueFolderBusy. The wait callback must fire at least once. There must be exactly one prompt, with that title and text, and the three rows from the earlier load must remain. A second test writes "KOVALDX\r\n" as the first line of a delivery file and checks that the first row's event date is blank.